When a Flatpak or snap package is being uninstalled, its description is always in English. Flatpak descriptions also show the raw installation identifier, such as "system" or "user". These descriptions should follow the interface language, and the system and user installations should get readable, translated names, matching how the rest of the uninstaller presents packages.

Today PackageUninstall::description builds its text from fixed English literals. For Flatpak it is "Flatpak %1 (%2)" filled with the app path and m_application.installation(), and for snap it is "snap %1". So translators cannot reach these strings, and the installation appears as whatever the package listing reported. Other places now go through Localization::text with "%@" placeholders and formatText, and FlatpakApps::shownInstallation maps "system" and "user" to localized names while leaving named extra installations untouched. I want this description to match them, so I look the templates up under PACKAGE_FLATPAK and PACKAGE_SNAP. The English defaults stay the same, and I route the installation through shownInstallation rather than mapping it locally again. AppImage and Bundle still fall through to the existing code.

This needs the Localization header. A test should check that the English output still reads "Flatpak <id> (system)" when there is no translation. It should also check that a custom installation name passes through unchanged and that a translated table substitutes both the template and the installation name.